Writing the system information export makes the dialog look hung for seconds, because the report queries the controller many times without letting the window repaint. The progress bar and status should follow the report section by section, showing each heading. The dialog must not be closable or changeable while writing. Reports that came out incomplete, with counts cut or queries refused, should be reported as incomplete rather than as a plain success.

Right now exportSection keeps a local static table of headings and writer member pointers. exportConfigurations repeats the same order as a hard-coded run of calls. The dialog therefore has no way to know how many steps the report has or which one is running. I am moving the table into a shared static sections() that returns a QList of Section entries, so both paths walk one list. exportConfigurations emits sectionStarted before the header (index 0, "System overview") and before each section (index i + 1). sectionCount() is the list size plus one for that header step, and the dialog's progress maximum can be built from it. The end-of-report result logic moves into reportResult(showMessage). With that, a single section reports lost lines first and then the new incomplete state, just as the full report does, only without a message box.

The dialog paints on a queried signal after each controller query, throttled by a clock so it does not process events on every round trip. While events run, reject and closeEvent must be refused and the controls disabled. Otherwise the user could end or alter the export midway. The select-all and clear buttons should probably get back the state they had before, not just be re-enabled. A test should check that the progress maximum follows sectionCount and ends at the maximum. It should also check that closing or rejecting during the write does nothing.